The AIH mirror report ("espelho") invariants check the AIH number and the manager, but not the hospital name printed beside the CNES. A wrong or stale hospital name could slip through unnoticed. The test should confirm that the printed name is the one the managing body registered for that CNES at the AIH's competence.

Today the EspelhoInvariantes check takes the rendered page rows in pg. It compares the text after "Num AIH: " with the formatted number and the text after "Gestor : " with a.gestor. It also checks the competence, but nothing about the hospital. I'll query tb_haih joined to tb_ha on gestor and CNES, keeping only tb_ha rows whose ha_cmpt_ini..ha_cmpt_fim range covers the AIH's ah_cmpt. That picks the registration that was valid at that competence, not just any row for the CNES. I take ha_cnes and ha_razao, right-trimmed because the columns are probably fixed-width. I close the result set and commit so the session isn't left holding a transaction.

On the page I look for the label "CNES : " followed by that CNES, then take the next text as the name. If it's never found I record "<ausente>", so the failure message is clear. For this to catch anything, the generators must give state-run and municipal databases different names. So the DTS writer gets a kind-dependent HA_RAZAO ("HOSPITAL ESTADUAL " for kind 'E'), and a mix-up between them would show.